The simulator can make the controller send its own writes, but only as one-shot PLC-2 or typed writes with a hand-supplied file number, type code, element and byte address. The only periodic option repeats raw message bytes. Testing a master that receives a controller's regular data pushes therefore means hand-encoding frames. I want the simulated controller to write part of its own data table, named by an address such as N7:0 or T4:1.ACC plus a word offset, to a station at a fixed period. Addresses it cannot serve must be refused, and nothing may be sent for them.

Today SendUnsolicitedPlc2Write and SendUnsolicitedTypedWrite each build their data inline. Each carries its own 120-word cap and its own little-endian word loop, and SetPeriodicUnsolicited only repeats a message it is given. A periodic write of the controller's table could be faked by encoding a message by hand and passing it to SetPeriodicUnsolicited. That pushes the caller into knowing type codes, element sizes and byte addresses, and it cannot check the address against what the controller holds. I would rather resolve the address against the simulator's own files.

First I factor the encoders into shared helpers: PutWords, PutPlc2Write and PutTypedWrite, all using one kMaxOwnWords limit. The two one-shot methods then keep their behaviour, and the new periodic method reuses the same bytes. The typed size byte needs std::min, so <algorithm> comes in. On SLC 500 the write is a protected typed logical write (CMD 0x0F, function 0xAA). On PLC-5 and PLC-2 it is a PLC-2 style write of U:n, whose byte address is twice n. The header comment has to spell out what gets refused.

The test should pin the exact SLC frame for T4:1.ACC at offset 1, whose TNS follows the earlier periodic message. It should pin the PLC-2 frame for U:3, where the byte address is 6. It should also cover each refusal: an unknown file, words running past the file or starting far beyond it, a bit address, U: on SLC, N7 on PLC-2, 121 words, zero words, and U:32767 with two words overflowing 16-bit byte addresses.